The library can now report two more failure causes: a connection that cannot carry the printer's answers back, and a job still waiting in the print queue without the printer having taken it. Today both show up to users only as "Something else went wrong." Each should get its own clear sentence, in Chinese and English, so users know what actually happened.

The reason table, kReasons, has ten rows and is indexed by the library's failure code. Rows 0 and 9 both say "something else went wrong." reasonSentence returns nothing for negative codes and clamps everything else with qMin(code, 9). That clamp sends codes 10 and 11 to the generic row. I'm giving them their own rows by growing the table to twelve. One row covers a link that carries no answers, which fits the probe's NoAnswers case on queues and ports. The other covers a job still waiting in the queue. Row 9 stays generic.

A plain qMin(code, 11) would be wrong. It would give every unknown code above 11 the "queued job" text. So I'm mapping anything over 11 to row 9, the generic fallback, and indexing codes up to 11 directly. Negative codes still return empty. A test should check that codes 10 and 11 give the new sentences in both languages, that codes 12 and larger give "Something else went wrong.", and that code 9 still does too.